When the benchmark finishes its joining phase, it prints how many observers made it into the game and how long that took. It does not say how hard the clients had to work to get there. If joining is slow or some observers never join, nothing in that line shows whether the proxies were turning connect requests away or the clients were retrying. The joining summary should also report the total number of connect requests the clients sent and how many were rejected, so a slow or incomplete join can be diagnosed from the output alone.

Right now startMeasuring prints three things: bench.observersInGame against observerCount(), the seconds elapsed since bench.startNs, and run.seconds, the length of the measuring window. Each Client already keeps a connectRequests counter, which sendConnectRequest bumps every time it sends the datagram, and a rejects counter. Nothing adds these up or reports them. That leaves an observer stuck in a retry loop looking the same as an observer that was never tried.

The fix is to walk run.clients in startMeasuring, sum connectRequests and rejects, and print both in the joining line. I want to sum over every client, main host and relay hosts included, and not only over observers. The line then covers all connection work done before measuring starts. Host retries matter too, since an observer cannot join if its relay host has not. The counters are uint64_t, so I'll sum into uint64_t and cast to unsigned long long for %llu; that keeps the format portable without adding PRIu64. I'll split the long format string across two literals so it stays within the line width. While I'm in the file, I'll also wrap the long relay addClient call for the same reason.

The rest is cleanup in the same area. Stage2Bytes is a constant in this file that is copied into s.stage2Bytes at startup, only so takeCommand can read it back. It belongs in the shared header next to GameDatagramSize, and the server should use it directly, so the Server field and its assignment in startPeers go away. In the client code, signon and inGameNs are written but never read, and in the server so is resumedNs, so they go. sendConnectRequest and sendStringCommands move into the anonymous namespace ahead of their first use, and their header declarations are dropped. That only works if no other file calls them, which I still need to check with a search. The nowNs comment in TreeRun needs updating too: it is now read at each datagram as well as at each pass of the loop.

For testing, a short run should print both counts on the joining line. With no rejections, connect requests should be at least the number of clients, and more if any retried. A run set up so that the proxies reject some requests should show a nonzero rejected count.